Opening the finished PDF after a bind deletes every .ps and .log beside it that shares the PDF's name, ignoring letter case. That is too greedy. If the user bound a drawing called Plan.ps into Plan.pdf in the same folder, the drawing is gone. A Plan.log the user kept there before the run is also deleted.

Only what the run itself left behind should be cleaned up: a log the conversion wrote, and a same-named .ps that is not one of the plot files being bound. Everything else in the folder belongs to the user and must stay.

Today `OpenResultPdf(ui, pdf)` decides on its own what to delete. It looks beside the PDF for a same-stem .ps and .log, matching case-insensitively (PLAN.PDF, plan.PS and PLAN.Log are treated as one family), and removes them. It leaves unrelated names such as Plan.txt and Plan2.ps alone. When the PDF is missing, it reports "Filen … existerar ej/är ej färdigdestillerad." and deletes nothing. The flaw is that at the moment of opening it cannot tell a by-product from a user's file. It has no idea which files were plot files in the run, and no idea what was in the folder before the run started.

Both facts exist only earlier in the run. Which files existed beforehand is only knowable before conversion begins. Which files were plotted is known to the bind. So I am splitting the decision. A small `ResultByProducts`, built from the PDF path before anything is converted, records what is already there. Its `Removable(plotFiles)` then returns the paths that may go. `OpenResultPdf` takes that list and only acts on it, once it has confirmed the PDF exists. The alternative is to pass the plot list straight into `OpenResultPdf` and compare modification times there. That is fragile: a pre-existing log touched by something else would look new. A snapshot taken before the run is plainer.

The two kinds of file get different rules. A same-stem .ps is removable even if it was there before, because that is the intermediate the run produces and overwrites. The exception is when it is one of the plot files, because then it is the user's drawing. A same-stem .log is removable only if it was absent at the snapshot, since a log that was already there is the user's. The comparison against the plot list, and the stem match, must keep ignoring letter case, so that plan.PS is recognised against Plan.pdf. A plot list that does not include the .ps, or an empty list, should let both by-products go as before.

Other callers have to follow. The bind run must build the snapshot before it starts converting, ideally around where it now sets up the pending PDF target. It then hands `Removable` the run's plot files when it opens the result. Any other call site of `OpenResultPdf` probably needs the same treatment and still needs a look. The missing-PDF path must still delete nothing, even when it is given a non-empty list.

For the tests, the first case writes Plan.pdf, Plan.ps, Plan.txt and Plan2.ps, takes the snapshot, and only then writes Plan.log, as the converter would. Opening with an unrelated plot file must remove Plan.ps and Plan.log and keep Plan.txt, Plan2.ps and Plan.pdf. The second case has plan.PS and Plan.log present before the snapshot, with plan.PS among the plot files. `Removable` must return an empty list, and after opening both files still exist.

The letter-case test now writes only PLAN.PDF before the snapshot, then plan.PS and PLAN.Log. With no plot files, both must be removed and the PDF opened under its real on-disk name. The missing-PDF test passes Plan.ps explicitly in the list to show that the list alone never causes deletion when there is nothing to open.